The long map type that records where each section's lines lie in a file's text is written out in full three times: in the cached-text struct, in the return type of the section indexer, and in its local variable. This makes the code hard to read and easy to let drift. It should be named once, keeping behaviour unchanged.

Right now `KnownText::sections` and `IndexSections` both spell out `std::unordered_map<std::string, std::vector<std::pair<size_t, size_t>>>`, once as the field, once as the return type and once as the local it builds. The meaning of that shape is documented only on the field, so whoever reads `IndexSections` has to work out by hand that it returns the same thing. I'll add a `SectionRanges` alias right before `KnownText` and move the comment (lower-case section name to byte ranges per section, in file order) onto the alias, so the explanation sits with the type. Then the field, the function signature and the local all use it.

I'm leaving the inner `std::vector<std::pair<size_t, size_t>>* open` alone. It points at a single entry, not the whole map, and a second alias for that seems like more than this needs. An alias is the same type, so any callers that still write the full type keep compiling, and nothing changes at runtime. The existing tests are enough; no new test is needed for this.